The crash-safety test that kills the agent at random points during conflict answers and map-file pulls is flaky in two ways. First, it treats a round as finished as soon as the service holds the round's save and map file. At that point the agent may still be writing its sync state, so quitting then can leave a temporary file behind. Second, after a kill it only checks that the service's current copies are some content that existed earlier in the run, which is too loose. The test should wait until the outcome is fully recorded, and it should check that the service holds exactly the copies from before the round or the round's own outcome.

Today `roundDone` compares the digests from `rig.serviceCurrent()` with `sha256Hex(r.service_save)` and `sha256Hex(r.service_map)`. Both the timing run and the recovery run after each kill use it as the stop condition for `runUntil`. Reaching the service is not the last thing the agent does in a round, though: it also records the new state in its sync state file. If the rig stops the agent the moment the service matches, that write can be cut off partway. A temporary file is then left for the next start to clean up. The `temps_left` count and the "no temporary file anywhere" expectation after recovery would pick that up as noise, even though the agent did nothing wrong.

I'll add a stricter condition, `roundSettled`, that also requires `rig.recorded(r.save_after)` and `rig.recorded(r.map_after)`. The helper `recorded` looks for a digest in sync_state.json. Its comment talks about "the save's" last synced content, but the check works for any file, so the comment should say "a file's" instead. I'm keeping `roundDone` and not making it stricter, because it still serves a different purpose: `completed += roundDone(rig, r)` counts the rounds whose service outcome landed before the kill. For that count, service state is the right measure and the record is not. Only the two `runUntil` waits switch to the settled condition. A longer sleep before quitting would only shrink the window. Waiting on the recorded digests removes it.

For the second problem, the post-kill check builds `digestsOf(existed)` over every content noted so far and accepts any of them. That would let the service end up holding an old save from an earlier round, which is exactly a lost-update kind of failure. Within one round, a kill should leave each of the service's current copies either unchanged or at the round's result. So I'll capture `service_before = rig.serviceCurrent()` after `setUp`, right before `killAfter`. Then I'll assert each digest equals either the before value or the round's one, with messages that say which file broke the rule. The save and map file are checked separately because the agent can get the save across without the map file.

There are edge cases to handle. When `setUp` leaves the service with no map, `serviceCurrent` returns an empty digest, and "unchanged" then correctly means still empty. Some rounds may not change the recorded save, with `save_after` equal to `save_before`. In that case `recorded` is already true from the start, and the settled condition still depends on the map and service checks. That is fine. `existed` and `noteContents` are still used elsewhere, so they stay. I'll also reflow the `noteContents` initializer list and a couple of long expressions in the self-update test to the formatter's column limit, matching the formatting pass in the neighbouring files.

The helper files also get formatting-only changes, apart from the one comment fix on `recorded`. The change to `localSHA`'s log call is formatting only, and so is the reordered `using` list, which is just alphabetical. None of that changes behaviour.

The test should pin three things down. Recovery ends with no temporary files once the sync state is written. A killed round never leaves the service on a third version of either file. After recovery, the backups hold `save_before` whenever the save changed. These checks are what remains after the loose "ever existed" condition goes.